When the backup folder or extension is too long, the backup description on the usage screen gets cut so the closing quote still fits. The cut is made at a fixed byte count and can land between the two bytes of a Shift-JIS character. That leaves a lone lead byte, which takes the closing quote as its trail byte and garbles the line. A long target should be cut only between whole characters.

Today describe_target works out room as the buffer size minus the lead text and two bytes, then prints the target with a %.*s precision of that room, followed by a closing quote. This is a pure byte count. When the limit falls right after a double-byte lead byte, the lead byte is written and the quote becomes its trail byte on the console. Adjusting the precision alone does not help unless something knows which bytes are lead bytes. So I'll pass a LeadBytePredicate into describe_backup and on to describe_target. I'll also add whole_character_length, which walks the text a character at a time (two bytes when the predicate says lead, otherwise one) and stops before a character that would not fit. That helper is general enough for the usage-screen code to reuse for its own 1023-byte cut, where a lone lead byte is dropped the same way.

Targets that already fit should keep their full strlen length. Only when the length exceeds room do I shorten it, which may cost one byte. Callers now pass a predicate: the ANSI one in the usage code, and shift_jis_lead in tests. The test builds ".x" followed by repeated 88h EAh so the cut hits a lead byte. It checks that the description ends with the trail byte EAh and then the quote, at offset 124. The existing ASCII cut test should still give backup_description_size − 1 bytes ending in '"'.